There is no way today to learn which of the tunable parameters actually matter for the labelled recordings. The tool can list the 35 parameters, run one evaluation or a full sweep, plot and report, but it cannot vary each parameter on its own and rank them by how far that moves the results. We want a `scan` command that does this ranking and an `explain` command that shows the cases behind it. The `params` listing should accept a scan's JSON output and show each parameter's rank beside it, so tuning effort goes where it pays.

The header declares one options struct and an add/run pair for each subcommand: params, eval, sweep, plot, report and import. The main program registers them in two parallel arrays, and ParamsOptions holds only a ConfigSource. Nothing yet describes scanning parameters one at a time. The ranking logic presumably sits in a new scan.h, and kScanDefaultMaxValues comes from there.

I am adding ScanOptions, which holds the inputs, the parameter names (empty means every parameter some stage reads), NAME=STEP overrides, a cap on values per parameter, JSON and HTML outputs, and a quiet flag. ExplainOptions wraps a ScanOptions and adds how many cases to list, as text that is either a number or "all", defaulting to "10". The two commands share a lot, so there is one CommandAddScanOptions and one CommandScanPrepare rather than two copies. The prepare function builds the base config, checks names and outputs, loads recordings and front ends, and fills a ScanPlan. It returns kExitOk or an exit status, having already printed the message. The "what" string lets each message name the command that failed. main appends both commands to the commands and runs arrays in matching positions, and the Python module gains BindScan.

ParamsOptions gains a scan path. CommandParamsRun reads it with ScanJsonRanking and prints a rank column, with "-" for parameters that were not scanned, and pushes the indent of wrapped meaning lines over to match. Tests should cover an unknown parameter name, a malformed step, and an unreadable or malformed --scan file, which should give kExitUsage. They should also check that the rank column lines up and that the plain params output stays as it is when --scan is not given.